The comments in the computer player's drop search are unclear. One says a drop is allowed "exactly on an empty square", which reads as if only one square is meant. Nothing explains why the search suddenly stops after a drop is considered. Both should be stated plainly so later readers do not misread the search logic.

In com_search, for each hand piece with a positive count in p.com_hand, the code walks every bit of empty_squares. For each one it surveys the square and evaluates a drop of that piece there, then resets the board cell to EMPTY and passes the score to consider. If consider accepts the move and best.score is at least 9998, mate_found is set. The remaining squares are then skipped and the search returns result immediately. The current comment says drops are allowed "exactly on an empty square". That wording suggests a single target square. What the loop really does is allow every empty square, and only empty squares.

I am only changing comments, so behaviour stays the same. I will reword the drop comment to say every empty square and only those. I will add a note at the early-exit check that a drop scored 9998 or higher counts as a mate and ends the search. No test needs to change, because no behaviour changes.